Every converter test suite repeats the same start-up in its initTestCase: the office settings with a profile folder in the temporary directory, the main form, the database environment and statement, and the generated tables. This copy in the PowerPoint conversion tests should use the shared start-up instead, so a change to how the converters start is made once and the suites cannot drift apart.

Today initTestCase here does everything by hand. It takes DefaultOfficeSettings and points profileDir at a "profile" folder in m_dir, then passes that to SetProgramOfficeSettings. It creates FrmMain if none is loaded, calls _TezCreateEnv and _TezCreateStmt with 1000, and runs LoadGeneratedTables before InitPowerPointApp. The Excel, Word and document conversion suites carry the same block, so it belongs in one helper in common, office_tests::StartConverterTests, taking the QTemporaryDir.

For this file the work is small. I include ConverterTestSetUp.h in place of LoadGeneratedTables.h and replace the block with one call to the helper. QVERIFY(InitPowerPointApp()) stays after it. This suite keeps no table list of its own, so the shared table-list helper the Word suites use does not apply here. The helper has to do the same steps in the same order, with the profile still under m_dir, or the start-up changes. Running the existing tests is enough to check this. No new test is needed.